Lua scripts can allocate memory without bound. A runaway loop that builds tables or huge strings can grow the server's memory until the process is in trouble, and the only limit today is on time. The scripting limits should also cap how many bytes the Lua state may hold. A script that goes over should get Lua's ordinary "not enough memory" error, which pcall can catch. Native calls and their results must not break at the limit. An uncaught failure should be logged with the resource name and the limit. The server must keep running afterwards. A limit of zero should mean no limit.

Right now the state is created with a plain free-function allocator. It frees on a zero size and otherwise calls realloc, gets a null userdata, and keeps no count. ApplyLimits only forwards the time limit. To enforce a byte cap I need an allocator that can see per-machine bookkeeping. So I'll make Allocate a static member and pass it a small budget struct (used, limit, and an "enforcing" flag) as userdata. The struct has to be declared before m_pState, because lua_newstate allocates through it during construction. ApplyLimits copies m_MemoryLimitBytes into it.

The accounting has to be exact. When block is null, Lua passes an object-kind tag in oldSize rather than a size, so the previous size is oldSize only when a block exists. On newSize zero I free and subtract. I refuse only growth, because Lua assumes shrinking never fails. The check is written as newSize minus previous against the limit minus min(used, limit), so nothing underflows when usage already sits at or above the cap. I only adjust the count when realloc succeeds.

The harder part is where a refusal may happen. A refused allocation turns into a Lua error that longjmps or throws, and it must never unwind through native C++ frames that hold references. So enforcement turns on in BeginCall and is restored in EndCall from a value saved in the CallFrame, which makes nesting work. The native invoke path suspends the limit around RunNative. It also keeps the limit suspended while pushing any pending result, so a refusal there can't leak the result. It resumes before raising the native's error, which means the luaL_error moves after the push. Outside a call, for example engine setup or GC, nothing is refused. In the call path, LUA_ERRMEM with a nonzero limit should log a clear message naming the resource and the limit, instead of the generic error.

Tests should pin down several things. Large string.rep calls, array growth and table floods each fail inside pcall with "not enough memory", and the state keeps working afterwards. Our counter should equal lua_gc's COUNT and COUNTB. A hoarding resource should starve others until it is destroyed and collected. Natives should return whole results near the limit. Setting the limit to zero should lift it.